In the test session host, waiting for one request's reply discards any other reply that arrives first into the event list. A later wait for that reply then times out. Tests that pipeline several requests need to collect their replies in any order, and the event list should hold only events.

Today `read_reply` builds a text marker, `"id":` plus the quoted id plus a comma, and returns the first frame that contains it. Frames matched by the earlier event check go to `seen`, and `fill-` filler replies decrement `fillers_pending_`. Every other reply also lands in `seen`, so if a test sends two requests and reads the second reply first, the first reply is gone. The substring match is also loose. It misses a reply whose `"id"` is the last key, because no comma follows it, and it could hit a nested `"id"` elsewhere in a frame.

I'll parse each non-event, non-filler frame and take its top-level `"id"` only when it is a string. If the id matches, I return the frame. Otherwise I park it in a new `early_replies_` list, and `read_reply` checks that list before reading more frames. A reply without a string id is stored under an empty key, so it is probably never claimed. The header comments need updating. A test should read pipelined replies in reverse order and check that `seen` holds only events.